Each of the four Python wrapper classes (SemVer, Other, Version and the rest) assembles its class by hand: the same class spec of size, comparison, text forms and deallocation, a one-line forwarding function for construction, and a separate trait struct for every attribute just to name its field, converters and setter parameter. Adding or changing a property means writing several near-identical pieces, and they can drift apart. Each class file should state only what is unique to it: its name, docstring, keyword constructor and fields. Behaviour seen from Python must stay exactly the same.

Right now build_semver_type fills a static ClassSpec by hand with the qualified name, docstring, sizeof(SemVerObject), richcompare<SemVer>, semver_new, the two text_form instances, SemVer_getset and dealloc<SemVer>. Other and Version repeat that block, with only the type, name, docstring, tp_new and getset table changing. semver_new exists only to pass semver_from_keywords into construct, because construct takes the keyword builder as a runtime argument and so cannot be used as a newfunc itself. The properties go through NumberProperty and ListProperty trait structs, each with get, convert and store, plus Major, Minor, Patch, Rc and Meta subclasses whose only job is to add the setter parameter name for getset_entry.

The shared pieces belong in the header that already holds richcompare, text_form and dealloc. There I add a build_class<V> that takes the qualified name, docstring, tp_new and an optional getset table, with the size taken as sizeof(Record<V>), which is probably what SemVerObject and the other object aliases are. I make construct take the keyword builder as a template parameter, V (*FROM_KEYWORDS)(PyObject*), so construct<SemVer, semver_from_keywords> is itself a valid tp_new and the wrappers can go away. Version keeps its own version_new, since it has no keyword form and no properties, and leaves getset at its default of nullptr.

For properties I considered keeping the trait structs and only merging the param into them, but the trait is just a field pointer plus two conversion functions, and all of these can be template arguments. So a field_property<FIELD, TO_PY, FROM_PY>(name, setter_param) that returns a PyGetSetDef removes the struct per attribute. I wrap it in small number_property and list_property helpers here so the table reads one line per field, and a GETSET_END sentinel replaces the literal null row. Other uses field_property directly with str_to_py and extract_string.

There are things to check. field_property must move the converted value into the field, as the old store did for strings and optional lists, and it has to reject deletion of an attribute the same way getset_entry did, which still needs a look. The setter parameter names "new_major" through "new_meta" and "new_value" must reach the same place in error messages. The ClassSpec used to be static; now build_class passes a temporary to create_class, so I need to confirm create_class copies what it needs and keeps no pointer into the spec after it returns. The sizes must match the object types the rest of the bindings allocate.

Tests should pin down that each attribute reads back correctly, that setting a number or list field stores it and that a bad value raises with the same setter parameter name in the message. Setting rc or meta to None should still clear it. Construction from keywords has to work, mixing positional and keyword arguments must still raise the TypeError about not both, and an empty call must still raise the "requires arguments" ValueError. repr, str and comparisons should be unchanged on all four classes.